The command-line tool allocates a separate read block for every run, and each StreamConverter allocates its own buffers for every input. We want the converter to be able to work inside caller-supplied memory. The tool can then keep one block for reading and converting across all inputs. A test must show that output in exactly the requested workspace matches output with the converter's own buffers.

Today the tool's Main holds one heap block of kBlockBytes for reading. Each input builds a fresh StreamConverter, and that converter owns its buffers, so every file causes its own allocations, and none of them can be placed on huge-page-aligned memory. I want StreamConverter to report the size it needs, through a static WorkspaceBytes taking the filter and optionally the sizes. The constructor also needs to accept the sizes, a transcoder and a Workspace span, and to lay its buffers out inside that span instead of allocating. Main then asks for kBlockBytes plus that amount from AllocateBuffers, and falls back to the heap when that fails. ConvertChecked and ConvertInput both pass job.workspace. The layout has to stay within exactly the bytes reported, with no slack.

The test pins that down with a vector of exactly WorkspaceBytes, so the sanitizers see any access past either end. It feeds the same text in pieces of 7 to an owning converter and a borrowing one and expects identical, non-empty output. Filters without convert are skipped. It should cover odd sizes: a slice just past kMaxTail, with 8 as the other size value, then 97 with 13, and the defaults.